When a JPEG can't be printed, the print host names the file but gives only libjpeg's raw text, or nothing useful, about what is wrong. Three cases need to behave better. A JPEG that simply lacks its end marker after all its pixels is refused, though image viewers show it fine. It should print, with a warning. A JPEG truly cut short should be refused as "the JPEG file ends before its picture does". A CMYK JPEG should be refused plainly as "a CMYK JPEG file, which the print host does not read", not by whatever libjpeg does with it. Other damage should read as a damaged JPEG file, with libjpeg's text in brackets.

Today the JPEG reader's message hook, JpegMessage, treats any warning (level below zero) as fatal and hands it to JpegFail. JpegFail formats libjpeg's text into JpegError::message and jumps out. libjpeg treats a premature end of file as only a warning, JWRN_JPEG_EOF, and then inserts a fake end marker. So a file missing only its trailing marker and a file missing half its scans both fail the same way, with libjpeg's own wording. The PNG reader is getting the same treatment at the same time, so the two decoders should report alike.

The fix is to let JWRN_JPEG_EOF through but remember it in a new endMissing flag on JpegError. If libjpeg then warns about anything else, such as a scan without its data, I take that as the picture actually being cut short. In that case I jump out with "the JPEG file ends before its picture does". Every other warning or error goes through JpegFail, which now wraps libjpeg's text as "a damaged JPEG file (...)". That needs room for the prefix, so the buffer grows by 32 characters beyond JMSG_LENGTH_MAX. If decoding finishes with endMissing still set, all pixels were read. The image is returned with a warning set that the JPEG file ends after its pixels without its end marker. I need jerror.h for the message code. I'm not sure every truncation inside scan data produces a second warning after the EOF one. The test with a cut JPEG should confirm that this file is refused rather than printed with grey rows.

For CMYK, I check jpeg_color_space after jpeg_read_header and before choosing JCS_RGB output. Both JCS_CMYK and JCS_YCCK are refused with their own message. libjpeg's stock build doesn't convert those to RGB, so failing up front gives a clear reason instead of a library error.

The picture-file tests should compare each refusal exactly with the path, a colon and the reason. That covers the cut JPEG, a CMYK JPEG (the test helper needs a colour-space parameter for that), the PNG cases and a non-picture file. Another test should take a JPEG with its end marker stripped and check that it loads whole with the warning set. Whoever reads RgbImage::warning has to pass it on to the user, and that path still needs a look.